The report tests can only check a generated PDF's plain text today, so they cannot tell where on the page a word lands, which page it is on, or how big the pages are. Layout regressions in the order PDF and the new printed-order output, such as words drifting, wrapping onto the wrong page, or a wrong paper size, go unnoticed. The tests need a way to read each word of a PDF together with its page and position, and each page's size, so that they can assert on layout and not just on content.

The shared report-test helper header currently offers text extraction and a screenshot keeper, but nothing that reports geometry. The tests already shell out through testsupport::RunProcess, and pdftotext with -bbox writes HTML-like output. In that output each page is a tag carrying width and height, and each word is a tag carrying xMin, yMin, xMax and yMax in points from the top-left corner. That is the cheapest source of positions I have. Rendering pages and searching pixels would be fragile, and a full PDF library would be a new dependency.

I'll add a small PdfWords struct that holds the page sizes as QSizeF and a list of words, each with its page index, text and QRectF. A texts(page) convenience returns the words of one page in order. ReadPdfWords runs one regular expression with two alternatives, a page tag or a word tag, and walks the matches in order. Each word's page is the index of the last page tag seen. The output is XML-escaped, so I have to unescape &amp;, &lt;, &gt; and &quot; or comparisons against "&" or quotes will fail. The regex only accepts digits and dots for numbers, which fits what pdftotext prints. A word before any page tag would get page -1, but it shouldn't occur. If pdftotext is missing, the output is empty and the result is empty, and the test's own assertions will surface that. The new code needs QList and QRectF includes.

Tests using it should pin down page count and size, the words on a given page, and relative positions, such as a header sitting above the item rows.